When the program is closed while an outlet may still be on, shutdown waits for the serial unit to go quiet before switching the outlet off and quitting. A unit that keeps sending bytes makes that wait endless, so the program never exits. Closing must finish within a bounded time regardless.

On RequestClose the window first waits for the exchange in flight to finish, then switches off any outlet still flagged in OutletsMaybeOn before it quits. The wait for the line to fall silent probably restarts whenever a byte arrives. With a unit that chatters without end, MainTimer_Action keeps seeing fresh bytes, silence never comes, and quitCode stays unset for ever. I would rather bound the whole close sequence by elapsed time on the injected clock than count bytes or ticks. A stream that is only slow could still outlast a byte cap, while a deadline holds whatever the unit does. Once the deadline passes, the close has to go ahead, either with the switch-off attempt or without it, and then quit with code 0.

The test should pin this down. It sends one exchange, asks to close, and checks that nothing quits at once, because the exchange in flight is still awaited. Then it feeds a byte every 50 ms tick and expects quitCode 0 by the time the loop limit is reached. I still need to check where the quiet-wait lives and that its deadline is taken from the clock and does not restart on each byte.